When a batch export draws random difficulty levels, the level for each puzzle comes straight from the wall clock's milliseconds. Tests cannot control or predict which levels a run gets. The draw should be steerable, so a test can check that each puzzle carries the level actually picked for it.

Right now RunBatch, when randomLevels is set, reads QTime::currentTime().msec() directly and keeps its two lowest bits as the level. That value goes into form1_.DifficultyLevel and config_.setItemIndex. Because the clock is read inline, a test that checks the workbook has to skip the level check for random cases; it can only check that a level exists. I want the clock read to go through a replaceable callable, a std::function<int()> member on the window. The constructor sets it to a lambda returning the real milliseconds, so normal behaviour doesn't change. A test can then assign a scripted sequence instead. A virtual method or a global seam would also work, but a plain member is the lightest option and fits how the test already reaches into the window's public members.

The result still goes through & 3, so the injected value can be any int, for example 998 or 999, and still maps to 0..3. The test should feed a known list of values, reset its counter for each case, and then assert that every puzzle caption names the level from the matching draw. For random runs that replaces the current skip. The header needs <functional>.